The command table behind the CLI dispatch and `--help` uses a type name that reads like a formal specification rather than what it is: one row of a lookup table. This probably invites confusion with other "spec" notions in the project. Elsewhere, the tests each declare their own copy of the same small program-run result, and the time limit for answers from the running program is defined locally. I want the naming and these shared pieces made consistent and single-sourced. Nothing users see should change: help output, dispatch and exit codes stay exactly as they are.

Right now the file defines `CommandSpec`, a struct holding a command's name, arguments, summary, options and example. `commands()` returns a static `QList` of these. `findCommand` walks the list comparing against `QLatin1String(spec.name)`, and `helpText` either prints one command's usage, options and example or lists every command after the global options. The struct is only a row in that table, so I'll call it `CommandEntry`. I'll also rename the loop and pointer variables from `spec` to `entry`, so the code doesn't keep two vocabularies for one thing.

I'm doing a pure rename, not restructuring the table into a map or splitting dispatch from help. The comment on the struct already says the point is to have dispatch and help read from one place. That design is fine, and a linear search over a short list is all it needs. With longer identifiers, the `Example:` line in the single-command help no longer fits the line width. I'll break it after the example and newline, before the trailing "OPTIONS are the program's" sentence. The stream receives the same pieces in the same order, so the printed text is byte-for-byte unchanged. The `leftJustified(16)` padding and the `(*entry->arguments ? " " : "")` handling of commands without arguments stay as they are.

The same cleanup touches the tests and the scripting client. Two test files each declare an identical `ProgramRun` struct and convert `ProgramOutput` to UTF-8 by hand. That moves into the shared test helper as `ProgramRun` plus `runProgramText`, which needs `<QString>` included there. The local `kAnswerLimit` in the scripting command becomes `instance::kAnswerLimit`, so the client and the instance code agree on one value. It's worth checking that the instance side really defines that constant with the same 30-second meaning. The `runAnalyser` request keeps its own longer limit. I should also grep for any other use of `CommandSpec` outside this file, such as declarations in a header, so nothing still refers to the old name.

No behaviour should move, so tests should pin the output rather than the code. `trevalo --help` and `trevalo COMMAND --help` should produce the same text as before. That includes the "Example:" line followed directly by the OPTIONS sentence, and the command list with the "(e.g. ...)" suffixes. An unknown command should still fall through to the general help. The existing program tests, now using the shared runner, should pass unchanged.